The "系统广播" viewer currently stays on top of every window. When a trader opens an order dialog while it shows, the viewer can sit above that dialog. It also opens wherever it happens to land, often over the chart. It should stay above the main window but never above a dialog the trader is working in. That includes a message that arrives while the dialog is open. It should open beside the main window, or inside it without covering the chart, so trading is not obstructed.

Today the viewer sets Qt::WindowStaysOnTopHint, so it floats above everything, order dialogs included. When a new message arrives it calls raise() on itself. That pushes it over whatever modal dialog the trader has open, even though WA_ShowWithoutActivating keeps it from taking the keyboard. I'll drop the stay-on-top hint and rely on the owner relationship, which still keeps it above the main window. When messages show it without activating, I'll raise the active modal widget if there is one that isn't the viewer, and raise the viewer otherwise. The viewer also has no placement logic now.

I'll put the geometry in a free function, PlaceBesideOwner, so it can be tested without windows. It takes the screen's free area, the owner's frame, the size and a rect to keep clear. Candidates are tried in order: right of the owner, then left, then inside its lower right, lower left and upper left corners with a small gap. The two outside spots count only if they fit the screen unclamped. The first one that overlaps nothing wins; failing that, the one covering the least area. Every spot is clamped onto the screen. The dialog itself can't know where the chart is, so it exposes a KeepClear callback. The account area sets it to map "pnCharts" to global coordinates and returns an empty rect when the chart is hidden. Placement runs only when the viewer is not yet visible, since the main window may have moved or grown in between. Tests should pin down each case with exact points, including the fallback that covers least, plus the missing top hint and an F9 order dialog keeping focus when a message arrives.